When the program is started with standard output closed, the placeholder put on that descriptor accepts writes, so answers vanish into /dev/null and the run appears to succeed. Writing to a closed standard output should fail visibly, and the run should report it.

Today fillclosedstdio checks descriptors 0 to 2 with sys_fcntl F_GETFD. For each that returns -E_BADF, it opens /dev/null with O_RDWR. Each open takes the lowest free number, so the new descriptor lands in the gap, and any stray result is closed. The fill is still needed, because otherwise a later file open could take descriptor 1 and answers would go into that file. The trouble is that a read-write /dev/null on 1 or 2 swallows every write without error, so output meant for a closed stdout is lost with no sign. Opening /dev/null O_RDONLY still fills the slot, but a write to it then fails. That failure probably flows through the existing write-error reporting, which I should check.

The BSD variant has the same function with open and bsd::O_RDWR and needs the same switch to bsd::O_RDONLY. Descriptor 0 becomes read-only as before in effect, so reads still give EOF. The fill logic stays unchanged, and so does the closing of a result that does not match fd. A test should run with fd 1 closed and expect a write error to be reported and no file to be written. It should also run with fd 0 closed and expect input to read as empty.